The Find and Replace window only ever shows one place at a time. It never says how many times the text occurs in the page, and it never highlights the other places. After Replace All, the count appears only inside the dialog, and the main window's status line never learns it. Users want every place of the searched text marked in the page when they search, with a count such as "12 places in the page." The marks should go away when the search text changes or the window closes. The Replace All result should also reach the main window. Very large pages must stay responsive.

Today `find` calls `view_.findText` with the box's text and the case and whole-word options, then sets `StatusLabel` from the result. On `Found::Yes` it clears the label. On `Found::AfterWrapping` it says it went on from the start or end of the page. On `Found::No` it says the text is not in the page. Typing in `FindBox` only clears the label. `replaceAll` puts "1 place replaced." or "%1 places replaced." into `StatusLabel`, and nothing outside the dialog hears of it. Nothing marks matches, so the user cannot see how common the text is.

I will add a `markAll` step that asks the view to mark matches up to a cap, `kMostMarked` (10000). It records which text was marked and builds a sentence for the count, `placesSaid_`. The sentence is singular for one place, and for more than the cap it says only the first `kMostMarked` are marked. Marking every place on every Find Next would redo the same work at each press. So I mark only when a search finds something and either the text differs from `marked_` or the page's revision differs from `markedRevision_`. After an edit, the marks follow the new text. On a plain repeat press they are reused. The count sentence then follows the wrap notice, or stands alone on a plain hit. On `Found::No` I leave the "not in the page" message as it is and do no marking.

The marks must not outlive their meaning. When `FindBox` text changes, I clear the label, clear the view's `Mark::Found` marks, and reset `marked_`. Toggling Match case or Whole words only resets `marked_`. The next find then re-marks with the new options instead of reusing a count made under the old ones. A `hideEvent` override clears the marks and `marked_` when the dialog goes away, because closing it through `closeButton`, Escape, or the window frame all end in a hide. It must call `QDialog::hideEvent` as well.

For Replace All, I reword the messages to "Replaced 1 place." and "Replaced %1 places." and keep the "not in the page" text for zero. The same string goes to the label and out through a new `reported` signal, so the main window can show it on its status line. The main form probably needs to connect that signal to its status bar, which still needs a look. The view needs `markMatches` (returning a count, probably above the cap when it stops early), `clearMarks` taking a mark kind, and a `revision()` that grows with every change. I have to check that `markMatches` replaces earlier `Found` marks rather than adding to them.

Tests should cover several cases. Finding a text that occurs a few times marks each place and shows the count, singular for one. A text with more places than the cap gives the "More than" sentence. Wrapping shows both sentences joined by a space. Editing the page and finding again gives a fresh count. Typing a new search text or hiding the dialog leaves no `Found` marks. Replace All emits `reported` with exactly the text it puts in the label.